Some DirectX .x files declare their own normal-map template inside a Material, holding the map's file name. Today the importer skips that child as unknown, so the material loses its normal map. It should become the material's bump map, marked as a normal map. Any file-name template should be accepted only when it really holds a single string, so a same-named template with another layout is not read as a file name.

Today the material reader walks the Material's children. TextureFilename goes through the normal path. A child whose template name is exactly "TextureFileName", with the capital N, has its payload read as a string and pushed into textures. Anything else falls to Skipped. The bound textures are then assigned to slots, with kMapBump taking the normal flag when it applies. So a "NormalmapFilename" child is dropped. The "TextureFileName" check also trusts the name alone: a file that defines a template by that name with some other layout would still be read with Payload::String.

I mean to add a helper, IsFileNameTemplate. It looks up the node's template through doc_.TemplateOf and requires the given name plus exactly one member, a non-array String. Both the capital-N texture and NormalmapFilename go through it. A texture name still goes into textures, and the normal-map name goes into its own string. After the texture loop, a non-empty normal map is added as kMapBump with the normal flag set, so it no longer competes for slot order with textures. An empty file name is skipped, as it was before. If a file carries both a bumped texture and a normal map, two bump maps may be added, and AddMap's handling of that probably needs a look. Tests should cover a normal-map template becoming a normal-flagged bump map, a capital-N texture still loading, and a same-named template with the wrong member shape being skipped.